Our float WAV writer's explanation is incomplete. It doesn't say why libsndfile's extensible or RF64 float modes weren't used instead, that the RF64 switch point is the caller's choice, or what happens when output goes to a pipe. Maintainers need this to avoid reintroducing the sox warnings.

The comment on FloatWaveFile currently says it writes an IEEE-float format chunk with its extension size, a fact chunk and a reserved JUNK chunk, so that a file outgrowing WAV's 32-bit sizes is closed as RF64 in place. It blames libsndfile's float WAV for leaving out the extension size, and sox for warning about it. That leaves open the obvious alternatives of using libsndfile's extensible float WAV or its RF64 output. Sox warns about all three, and libsndfile 1.2 writes no extension size at all, so the comment should say that. It should also say that libsndfile's own RF64 switch is fixed at 4 GiB, while this class closes as RF64 at a limit the caller sets.

The class also relies on seeking back to the reserved chunk, so it only makes sense for regular files. A pipe cannot be rewritten, and such output should go to one of the formats libsndfile can stream. I'll note that restriction in the comment. The code that picks between this class and libsndfile, and that passes the RF64 limit, probably lives elsewhere and still needs a look to confirm it matches. A test should check that output to a pipe never reaches this writer, and that the caller's limit, not 4 GiB, decides when a file becomes RF64.